Several source files, including the saved-layout code that writes and reads seat lines and the result-grid code and its tests, no longer match the project's formatting style. Many lines run past the column limit, and some short functions are written with their whole body on one line while others are not. This makes the code harder to read and review, and it makes every later change noisier when the formatter is run. The wanted outcome is source that matches the house style throughout, with no change at all in behaviour.

In this file, `Capacity` is a one-line wrapper around `ResultGroupCapacity` with its body on the same line. `ParseSeat` packs its whole field check, which tests field count, the length of the first field and its 'G'/'S' prefix, into one very long `if` that ends in `return std::nullopt`. `FormatSavedLayout` builds each seat line with two long chains of `append` calls, and its skip condition on `slot.label` and `slot.memberIndex` is also one long line. `ApplySavedLayout` calls `PlaceMember` with the group's `memberCount` on a single overlong line. None of this is wrong. It just breaks the line-length and short-function rules the rest of the code probably follows.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next formatter run would churn the same lines again. With the tool, one-line function bodies are expanded into braced blocks, and long conditions break after a `||`. Each `append` in a chain goes on its own line, and overlong argument lists wrap under the opening parenthesis. The one-statement `if` in `ParseSeat` stays brace-less. The formatter only moves whitespace, and adding braces would be a separate style choice I am not making here.

The same pass needs to cover the other files that share this style problem. These include the result-edit helpers with their own `Capacity`, `GroupAt` and `IsMain`, the result scene's drawing code, the save-picture and save-layout dialog code, and the test helpers that build a row of member initials with a wrapped ternary. Doing them together keeps the codebase consistent and keeps the whitespace noise in one place instead of spreading it across future functional work.

Since only whitespace and line breaks move, no token order changes. The saved-layout text must still come out as the same "G"/"S", row, tab, slot, tab, name, "\r\n" sequence. No new test is needed. The existing layout round-trip and result-edit tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.